Bulk AES in C_CryptAES always runs the table-based block routines, one block at a time, even on processors that have dedicated AES instructions. On hot paths that encrypt or decrypt large aligned buffers, this leaves a lot of throughput unused. We want encryptAligned and decryptAligned to use the hardware instructions whenever the running CPU supports them, and to fall back to the existing table code everywhere else. Output must stay byte-for-byte identical, and callers must not need to change anything.

Today encryptAligned and decryptAligned reinterpret the word buffer as bytes and assert 4-byte alignment. They then loop length / AES_BLOCK times, calling encryptBlock or decryptBlock with roundKeys on each 16-byte block. Any trailing partial block is ignored, as before. setKey fills roundKeys with 44 words, the AES-128 expanded schedule, for the direction it is asked for. So the only thing that governs bulk speed is the per-block table path.

I plan to hide the choice behind a small interface in a new header, security/cipher/aes_blocks.h. It provides a runtime aesInstructionsAvailable() check and block-count entry points, aesInstructionsEncrypt and aesInstructionsDecrypt. These take the same roundKeys array the table code uses. The hardware code probably lives in its own source file so it can be built with the instruction-set flags, without those flags leaking into this file. I also move the existing loops into aesTableEncrypt and aesTableDecrypt in zelkit::detail. That way both backends share one signature, and the tests can call the table path directly even on a machine that has AES instructions. The dispatch keeps length / AES_BLOCK as the count, so partial-block handling is unchanged.

The delicate part is decryption. The hardware decrypt has to accept whatever schedule setKey stores for direction 1. If that schedule is not already in the equivalent-inverse form the instructions expect, the hardware side must convert it itself. The availability check also needs to be cheap and safe to call from many threads; caching its result once is probably enough. A test should run random keys and buffers through both backends and require identical output for both directions. It should also cover count zero and lengths that are not a multiple of AES_BLOCK, and include known-answer vectors.